The planner is moving off its fixed, built-in table of cube recipes. It will plan by the recipes in the shipped cube file, count gems as well as runes, upgrade gems in the cube, and mark a word as short of gems when runes alone would do. The fuzz target still builds a runes-only hoard and checks plans against the old table, so it no longer matches the planner's interface. It should fuzz the new paths too: a have list with gems in it, plans that spend gems, and the new gems-short rows, all held to the same order and correctness checks.

Today the fuzz target reads the first input line as a --have list with ParseRuneHoard. If the parse fails, it insists on a reason and falls back to an empty hoard. It then plans every word twice, once without the cube and once with it, and checks each row. Tokens must pair with runes, and Ready must mean nothing is missing. A Cube row's upgrades must replay against the hoard through CUBE_RECIPES without going negative, and the uses must add up to recipeUses. A local Rank knows three statuses and asserts that rows come out ordered.

Now the planner takes a have made of runes and gems, plus a set of cube rules built from a cube file, and there is a new GemsShort status. The recipe table is gone and the other callers are dropping it too, so the fuzzer has to change. I load the rules once, from data/d2cube.tsv under TOLVANE_SOURCE_DIR, the way the planner tests do. I require that the file reads and parses without problems. Fuzzing against the shipped rules keeps the inputs about the have list and the catalogue. Fuzzing the cube file as well would be a separate target. The build probably has to pass that directory macro to the fuzz target as it does to the tests, and that still needs a look.

The have line is now split on commas, and each piece goes to AddHaveItem with the rules, so gem names resolve. A refused item must still come with a reason. It is refused on its own, and the items around it still count. The split loop runs while start is at most the line's length, so an empty line or a trailing comma hands AddHaveItem an empty piece. That is worth fuzzing rather than skipping. Rune counts must still never go negative.

CheckRow gets the have and the rules. GemsShort must hold exactly when gemsShort names a gem. GemsShort must never appear while gems are not counted. For a Cube row I seed a gem count for each gem in the rules from have.gems by code. I replay the gem upgrades first, because they produce the gems the rune steps then use. Each gem upgrade must match the rules' gemSource for its target, with a positive count. It spends times × gemSourceCount of the source gem, which must not go negative, and it adds to recipeUses. Rune steps then come from rules.runeSteps rather than the table. A step must exist, with a positive count and a next rune below RUNE_COUNT. When gems are known and the step takes a gem, that gem is spent too. When gems are not counted, the rune steps' gems are not held to account. I expect the planner makes no gem upgrades in that case, since every gem would start at zero there.

Without the cube, a row must be neither Cube nor GemsShort, since both rows are cube plans. For ordering I use the shared PlanStatusRank instead of a local copy, because the table code now ranks by it too. A second list of statuses could quietly disagree about where GemsShort sits.

What the fuzzer should pin down overall: every cube plan can be carried out from what the have holds, by the shipped recipes, gem upgrades included. A gems-short row names what it lacks, and only when gems are counted. Rows stay in PlanStatusRank order with the cube off or on.